AfxIsSpaceW is slow for non-ASCII text because it looks up the character class table for every character above ASCII. It should answer no straight away for characters where Unicode has no white space. A test should guarantee that this quick answer never disagrees with the table.

For characters below 0x80, AfxIsSpaceW already answers directly: it accepts the space and 0x09 to 0x0D. Every other character goes to AfxGetCharClassW and is tested against AFX_CT_SPACE. Most non-ASCII text is letters, so that table lookup is wasted work. Unicode's white space beyond ASCII sits only at U+0085, U+00A0, U+1680, U+2000 to U+205F, and U+3000. I plan to return FALSE for anything outside those points and ranges, and keep the table lookup for the candidates. I am not writing out the exact white-space code points. The 0x2000–0x205F window is a little wide, but it is simple and still lets the table decide inside it.

The risk is that the table marks some other character as space. The shortcut would then quietly disagree with AfxGetCharClassW. So I am adding a test next to the existing BeyondAscii one. It walks every code unit from 0x80 to 0xFFFF, skips the same candidate set, and asserts that AFX_CT_SPACE is clear everywhere else. It prints the code point in hex when it fails. The candidate condition in the test has to match the one in AfxIsSpaceW exactly.